Large buddy lists do not load correctly. When a feedbag reply is too big for one SNAC, the server sends it in several SNACs and flags every one except the last as "more follows". The client treats each part as a whole list, so each part replaces the one before it. The buddies and group memberships from the earlier parts are lost. The fake test server can only send the list as a single reply, so this case cannot be tested.

Wanted: a list of thousands of buddies loads in full, whether it arrives in one reply or in several parts. The fake server should split big lists into parts the way a real server does, so tests cover this.

Today the fake server's feedbag handler answers 0x0013/0x0005 with a single `feedbagReply` of every stored item. `sendSnac` has no way to set SNAC flags. On the client, `handleFeedbagReply` parses `snac.data` directly and emits `buddyListLoaded` for every SNAC that arrives. With a split reply, each part would emit its own slice, and the group items (whose 0x00C8 member lists point at buddies carried in other parts) would not match up.

On the fake side I'll add `feedbagReplyParts`. It sorts the items the same way `feedbagReply` does, then packs them into parts by estimated byte size: 10 bytes of fixed fields, plus the UTF-8 name, plus the TLVs, under a default limit of 8000. Each part is a complete reply body. A single item that is bigger than the limit still goes in a part of its own and never produces an empty part. An empty list still gives one reply. `sendSnac` gets a flags parameter that defaults to 0, so existing callers keep working. The handler sets 0x0001 on every part except the last.

On the client I could decode each part and merge the resulting `BuddyEntry` lists. But `parseFeedbag` probably needs the group items and the buddy items together to resolve names and memberships. So instead I'll gather the raw item bytes from each part into `m_feedbagPartItems` and count them in `m_feedbagPartCount`. When the last part arrives, I'll rebuild one reply body and hand it to the existing parser. To find the item bytes, I walk each part's items with the reader and keep only the items that read completely. The combined count must fit in 16 bits, so parts that would push it past 0xFFFF are dropped. A later unflagged single reply, with no parts pending, goes straight through unchanged. After finishing a combined reply, the state is cleared so it cannot leak into the next one.

The test builds lists of 6, 600 and 5000 buddies and checks that a split happens exactly when there are more than 100 buddies. It then checks that `buddyListLoaded` fires once, that the list holds every buddy, that each group has its full membership, and that the last buddy keeps its alias and group name. Finally, a later small reply must replace the list without mixing in earlier parts.